The General pane's "last checked" date is hard-coded as English month names with a 12-hour clock, whatever the user's locale, and a wildly out-of-range stored date goes straight into conversion. It should follow the user's locale and handle an absurd stored date sensibly. Separately, the simulated application never posts the resign-active notification when it deactivates.

The simulated Mac wires its services into a platform::Services struct at construction, and the General pane now needs a date formatter from there to render the last update check in the user's locale. Until now there is nothing to hand it. So SimMac has to own a dateFormatter_ member, declared after appearance_ and before installation_ so it exists before the Services initializer takes its address, and pass it in as .dateFormatter. The session's locale command can then reach it through the dateFormatter() accessor to switch locales in scripts.

SimApplication's constructor also now takes the notification bus, because deactivate must post kApplicationDidResignActive, but only when the application was actually active. I pass notifications_, which is initialized earlier in the list. Tests should pin down formatting under different locales, the "never" fallback when the formatter or clamped date is missing, and that a single deactivation posts resign-active exactly once.